The sheet helpers used to write songs produce flat, mechanical music, and they have some practical traps. A tone portamento written on a single row stops partway through the slide, often between two semitones. There is no easy way to choose a slide speed that reaches the target note in a given number of rows. Played lines have no accents or variation in volume. Long notes get no vibrato. Sustained instruments keep ringing across a section boundary when the next pattern rests on their channel. Sections should end cleanly and lines should sound played.

Right now ToPattern copies the sheet's rows and cells into an XmPattern and does nothing else. That means a 3xx on one row moves the period for just that row's ticks. Any composer who writes one slide gets a pitch stuck somewhere between notes. I want ToPattern itself to carry the slide forward. On each channel, once it meets FX_TONE_PORTA, it fills the rows after it that have no note, effect or param with the same effect and param 0. A param of 0 reuses the remembered speed. Any note, any other effect or a key-off ends the run. I put this in ToPattern rather than asking every caller to extend slides by hand, because every sheet passes through ToPattern and the header comment can state the rule.

I am adding four helpers next to it. GlideSpeed turns a note distance and a row count into a 3xx value. It uses 64 period units per semitone and 4 per xx step on the linear table, spreads the slide over rows times (speed − 1) ticks, rounds up and clamps the result to 1..255. Dynamics applies a base volume with accents on row 0 mod 16 and on the beats, softens the odd rows, and adds a ±2 wobble from a seeded xorshift. It leaves notes alone if they already have a volume. HoldVibrato adds 4xy from `delay` rows into any note lasting `minRows` rows or more. It skips notes that are portamento targets.

AddKeyOffs works on the song, not on a single sheet, because it has to look at the next order. For the last order it uses the restart position. It skips a channel when the next pattern starts with a real note there. For the other channels it finds the last note that was not keyed off and checks whether the instrument sustains: a sustain or loop envelope, a long envelope with fadeout, or a looped sample with no envelope. If so, it writes a key-off `leadRows` before the end, or right after the note when the note comes later.

Tests should pin down that the slide continues and then stops at the next event, the rounding in GlideSpeed, that existing volumes are kept, and the wraparound at the restart position.